The drive list doesn't know which of its entries are removable. A disc, or a USB stick or card that the desktop mounts below /media or /run/media, looks the same as any other mount. Readings taken from such media should carry a volume-style heading like "MYDISC:\MUSIK\", the same as disc images already do. Then a listing stays tied to the medium it came from, even when the medium later mounts at a different path.

Today `DriveList::build` marks each entry as optical or not and sorts it into the optical or media list, and that is all it records. Nothing says whether the entry is something the user plugs in and out. The "LABEL:\folder\" heading style lives only inside `DiscImage::heading`, which turns slashes into backslashes, strips them from both ends, and appends a trailing backslash unless the inner path is empty. I want that heading for removable mounts too, so I'm moving the logic into a free `VolumeHeading(label, folderInside)` declared with the drive list. `DiscImage::heading` becomes a call to it, and the image headings come out exactly as before.

Removability gets its own flag on `DriveEntry`. It is true for optical entries and for mount points that start with "/media/" or "/run/media/", including the trailing slash, so "/mediafoo" doesn't count. Inferring it later from the location would scatter the prefix checks across callers. Tests should pin down the flag for the optical, "/media/x", "/run/media/u/x" and plain-mount cases. They should also cover `VolumeHeading` with an empty inner path, leading and trailing separators, and forward slashes.